The HTTP server thread carries its own hand-written wait for the listener's outcome, and the FTP server thread has none. So the controller cannot start an FTP server and learn whether it actually listens the way it can for HTTP. Both threads should give the same "wait until the listener is open or the start has failed" behaviour, kept in one place rather than copied. Separately, the file manager's refusal of commands made from another site should also hold when the browser reports this only through Sec-Fetch-Site, and the header's description should say so.

Today httpServerThread keeps a mutex, a condition variable and an int started_ (0 pending, 1 listening, -1 failed). SetStarted records only the first outcome and wakes waiters. WaitStarted loops on the pending state. It gives up with false when the thread has not started or has already finished. Otherwise it waits 5 ms at a time and, between waits, pumps the caller's event loop with WaitMessage(0), so a RunSync aimed at that loop cannot deadlock the start. The FTP thread now needs exactly this. Copying the mutex, condvar and loop into ftpServerThread would leave two copies to drift apart.

I will move the mechanism into a shared shell piece, ListenerOutcome in ServerThreadStart.h. It has Set(bool) and Wait(LoopThread&), because Wait needs the thread's Started and Finished state. Each thread then holds one member, and WaitStarted becomes a one-line delegation in both headers. In Execute, SetStarted(false) on the CreateServer/StartListening failure path becomes listenerOutcome_.Set(false), and the later SetStarted(listening_.load()) becomes Set with the same value. SetStarted, the out-of-line WaitStarted, startLock_, startCv_ and started_ go away, and so does the <condition_variable> include. Whether <mutex> is still needed for other members needs a look before I touch it.

The semantics to preserve are these. The first Set wins. A thread that ends without ever setting makes Wait return false rather than hang, and so does one that was never started. The caller's loop keeps being served while it waits. A test should pin down each of these against a real LoopThread. Alongside this, the comment on FromAnotherSite has to mention Sec-Fetch-Site, since it now also consults FetchedForAnotherSite. Those cases (cross-site and same-site count, same-origin, none, empty and near-miss values do not) are covered in the origin test.